Many dialogs each build their own OK/Cancel button row and connect accepted and rejected to accept and reject by hand. The same boilerplate sits in the folder chooser and elsewhere. I want every dialog to get this row from one shared place, so the behaviour stays consistent and future changes happen in one spot.

In choose_folder the dialog builds a QDialogButtonBox with Ok and Cancel and then connects accepted to QDialog::accept and rejected to QDialog::reject. That same pattern repeats in the option, entry, account, alias-select, arrange-edit, name and address-edit dialogs. There was already a lay_out_with_ok_cancel helper that took a form layout, but it lived among the recipient/subject field helpers, and most dialogs did not use it. I'm moving the button row into a shared header, ok_cancel_row, and adding ok_cancel_buttons(dialog), which returns the box already wired. Here I only need the box itself, because the tree and the box go into my own QVBoxLayout. The layout-building helper does not fit this case.

The rest of choose_folder still reads buttons->button(QDialogButtonBox::Ok) to enable OK only when there is a current item. So the helper has to keep the standard Ok and Cancel buttons. Double-click still calls accept. A test should check that Cancel rejects, OK accepts, and OK starts disabled when no folder is selected.